When the overlay's controls are driven by touch, or run on a display without a window manager, they often miss where the pointer is. A tap on a tab or a field lands somewhere the controls do not think the pointer is, so the press is lost or goes to the wrong control. The controls should follow the pointer positions that the window's own events report, so taps reliably hit what they land on.

Today ImGuiOverlay::ProcessEvent hands mouse button and motion events to ImGui and only uses their coordinates to decide whether the pointer is on the bar. In Draw, the frame's mouse position comes from ImGui_ImplSDL2_NewFrame, which probably reads SDL's global pointer state. Under touch, or with no window manager, that state can lag behind the events, so a press is judged at a stale position. The host already draws an extra frame on SDL_MOUSEBUTTONDOWN so that a press lands where the pointer already was. That frame does not help if the position itself is stale.

I'll store the last position from the events (pointerKnown_, pointerX_, pointerY_) and, after the backend's NewFrame, override io.MousePos with it. I won't change the backend itself. Doing the override between the backend's NewFrame and ImGui::NewFrame keeps it narrow. Until an event arrives I leave the backend's value alone. The host has to call MovePointer before its extra DrawFrame on button-down, so I make it public. The end-to-end scheduler test should tap the event tab after the time tab and then type into the name field. That proves a tap on a tab switches pages and a field then takes the typing.